Several places hand work from a background thread to the UI thread, and each does it differently. Each call site repeats its own thread-sanitizer hand-over calls around a queued lambda. A cross-thread send blocks inside Qt's blocking queued call. The message sink's queued send can leave its sender waiting forever if the window is destroyed before the message runs. I want one consistent way to run calls and messages on the UI thread. A waiting sender must always get an answer (0 when the receiver is gone or the UI is stopping). Calls still pending when their owner goes must be dropped, not run.

Right now `SendMessageTo` builds a `MessageEvent` on the caller's stack. When the target lives on another thread, it wraps that event in a lambda and runs it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It brackets the lambda with `HandOverRelease`/`HandOverAcquire` on the stack event in both directions. `QtMessageSink::send` does its own version. It queues a lambda to the receiver that calls `SendMessageTo` there, then waits on its own condition variable until the reply is done or `m_stopping` goes up. The flaw is that a functor queued to an object is discarded if the object dies first. The reply then never becomes done, and the sender only wakes if stopping happens to start. `MacroPage` and `BackgroundTask` each hand-roll the same release, invoke, acquire pattern on `this`.

I'll make the reply part of the event itself. A `MessageReply` holds a mutex, a condition variable, a done flag and a result. `Finish` is idempotent, so the first answer wins. A `ReplyMessageEvent` derived from `MessageEvent` calls `Finish(result)` in its destructor. Qt deletes a posted event whether it was handled or dropped because the receiver was destroyed, so the waiter always wakes. It gets 0 in the dropped case, assuming `result` starts at 0. This works better than keeping the blocking queued call. The wait is on our own lock, which lets the sink abandon waiters during shutdown. The event also lives and dies entirely on the receiver's thread instead of on a stack the other thread touches. `PostMessageWithReply` with a null target abandons the reply at once. The same-thread path of `SendMessageTo` stays a direct `sendEvent`, now with the event built only inside that branch.

For plain calls, a `CallReceiver` QObject posts a private `CallEvent` carrying a `std::function`. It releases the event in `Post` and acquires it in `event()`. Owners hold it as a member (`m_calls`), so pending calls vanish with the owner, the same as the old queued-to-`this` behaviour. The functor is destroyed with the event. An empty function is tolerated.

The sink keeps its `m_stopping` escape differently. It pushes each reply into `m_waiting` under the lock, and `SetStopping` calls `Abandon` on every waiter when stopping begins, so they answer 0 before the UI thread joins their threads. After `Wait` the sender erases its reply. Because `Finish` ignores later calls, an abandon followed by the event's destruction is harmless. The stopping branch now posts with `PostMessageTo` directly instead of going through `post`. The condition variable member goes away from the header, and a forward declaration of `MessageReply` goes in.

For ThreadSanitizer builds, a message posted from another thread may be read by a window's own event filter before any handler acquires it. The window installs itself as its filter. Qt offers an event to the application's filters first, so under `ZOR_TSAN` I install one application-level filter that calls `HandOverAcquire` on every event. `WindowImplBase`'s constructor ensures it exists. A `QPointer` guards the filter, so a new application object gets a fresh one. Outside TSAN this compiles to nothing.

A test should post three calls from a worker and check they run in order, all on the UI thread. It should also check that a captured `shared_ptr` drops back to one use, which proves each call was destroyed after running. Then it posts one more call, destroys the receiver before processing events, and checks the call never ran and its captures were released. The existing null-target cases should still return 0 without hanging.